Saving a recording over its own file goes wrong in a few ways. If another program has overwritten or truncated the open recording since it was opened, a save writes out whatever the file holds now as if it were the recording. The user should be told the file changed, the original left alone, the edits kept, and Save As offered. When the temporary working copy cannot be created, the save fails without any message; it should name the temp folder and the reason. Working copies should also not be swept away by another instance while in use, and should not pile up afterwards.

Today `OnSaveDocument`, when saving onto the document's own file, swaps the undo history aside and makes a temp file with `WideUse::CreateTempFile`. It writes the document to that copy, then writes it again onto `path`. If the copy cannot be made, the condition `!copy.empty() && SaveWaveFile(copy)` fails and the function returns false. No message is shown. If writing the copy fails, the half-written copy is left behind. If the final write fails, the document stays open on the copy, which is correct, but that copy is just a file in the temp folder. A start-up sweep in another instance could take it for debris and delete it while this document is still reading its samples. Each failed save makes a new copy and never deletes the earlier one.

The worse problem is a recording changed on disk. Judging by the background saver's tests, the saver no longer refuses a model whose source file was replaced. It now saves whole from the file the samples were originally read from. So the check has to be made before saving. I test `m_fileWave.data.HasSourceChanged()` first, when the target is the document file, and refuse before any history swap or temp file exists. The message says the file was changed by another program and the original is untouched. It asks a Yes/No question, and on Yes it calls `OnFileSaveAs`. The function still returns false, because this save did not happen; Save As carries out its own save. Putting the check inside the saver would be too late and too low-level. The saver cannot offer Save As. A cut file also has to be caught here, so a short read is never written out as a shorter recording.

For the temp file, I create it before swapping the history, so an early return leaves the history alone. On failure I read `errno` straight away, before anything can overwrite it. The message names the folder from `WideUse::GetTempFolder()`, falling back to `TMPDIR` and then `/tmp`, and adds `std::generic_category().message(error)`. If writing the copy fails, I unlink it.

Once the copy is written, the document reads from it, so I hold it with the new in-use guard `m_workingCopy`. I take the previous path first, hold the new copy, then unlink the previous one. The earlier copy from a failed save is no longer needed, because the new copy now carries the edits. On success I unlink the copy and release the hold. On failure the hold stays, as the read-only-folder test expects: exactly one temp copy, with its lock held. I add `DropWorkingCopy` so the copy disappears when the document goes away. The test checks that no copies are left afterwards, so whatever closes the document still needs to call it, and I need to wire that up.

In `SaveWaveFile` I pass `WideUse::ThreadPriority::Normal` to `m_saver.Start`, because the user is waiting for this save. The default priority is probably lower, for background work.

The tests should cover two kinds of change. One cuts the file with `resize_file`; the other writes into it in place with a later mtime. In both cases the save must fail with exactly the new message and leave the bytes on disk unchanged. The edits and modified flag must survive, and Save As must write to the chosen file only when accepted. The read-only-folder case should show one held working copy during the failure and none after the document is gone.